Every time a constructor reads a keyword argument such as "value", "parts", "major" or "rc", the lookup first builds a new Python str from the key text and then hashes it. This happens on every call. The lookup should stop allocating and rehashing the key each time, so that constructing objects from keywords costs less.

Today keyword_value takes a std::string_view and runs PyUnicode_FromStringAndSize on it. It wraps the result in a stolen PyRef, calls PyDict_GetItemWithError, and then drops the temporary. So each lookup pays for one allocation, one hash and one deallocation, for a key that never changes. The callers are fixed names in the Other, DotSeparated and SemVer bindings. I want each name to carry a str object that is created once on first use, interned, and kept for the life of the process. After that first call, later lookups reuse the cached hash, and they can probably hit the identity fast path against interned kwargs keys. Creating the objects at static initialisation time is not possible, because the interpreter may not be running yet. That is why the creation is lazy.

The key is now passed by mutable reference, so the call sites have to change too. SemVer's field structs hold a KeywordName, its loops stop using const pointers, and its missing-argument message reads field->key.text. If the string cannot be created, the function returns nullopt with the exception set and leaves the object null, so the next call tries again. The cache has no locking, so this probably relies on the GIL being held. Tests should check that both the missing-keyword and present-keyword paths behave as before over repeated constructions.